The live command can't say how long a channel may go without a sample before it counts as stale. The threshold is fixed at a built-in default, which won't suit every link or sender rate. Users want a `--stale-after <seconds>` option on the live command that sets the threshold. Bad values should be rejected the same way the other seconds options reject them.

The live argument table holds seven options. Each seconds-valued option goes through TakeSeconds, which fills a std::optional<double> on the loop options. The new StaleAfterSeconds field is a plain double, though, and it starts at kDefaultStaleAfterSeconds, because the staleness tracker always needs a number. I don't want to turn that field into an optional just to reuse the helper, and I don't want a second parser either. So I'll parse into a local optional, then write the result back with value_or. If the value is rejected or missing, the default stays, and the error still goes back to the caller unchanged. The table's size goes from 7 to 8, and the enum gets a StaleAfter entry that the switch handles.

Unlike --status-every, I'm giving this option no minimum, so it relies on whatever bounds TakeSeconds checks by default. Whether zero or tiny values make sense for the tracker probably still needs a look.

Tests should check three things. A valid value sets StaleAfterSeconds. A malformed value returns an error and leaves the default alone. Leaving the option out keeps kDefaultStaleAfterSeconds.